The benchmark's timing prompter, which watches for one awaited message box and then hands every dialog to the scripted prompter, has to repeat by hand the forwarding of every dialog kind, plus installing itself and restoring the previous prompter. Any new dialog method forces another edit here. It should keep only the timing logic and take ordinary forwarding and install/restore from a shared pass-through base.

Right now TimingPrompter derives straight from talvero::Prompter. It keeps its own reference inner_, calls SetPrompter(this) in its constructor and SetPrompter(&inner_) in its destructor, and writes one forwarder each for Input, OpenFile, SaveFile, PickColour and PrinterSetup. Only Message does real work: when awaited is non-empty, the box text starts with awaited, and seenAtMs is still below zero, it stores TheClock().NowMs() and then forwards. Every other method is boilerplate that any Prompter decorator would repeat, and it has to be extended whenever Prompter gets a new virtual.

My plan is to derive from talvero::PassingPrompter (platform/ui/passing_prompter.h), inherit its constructor, and override only Message. That base probably keeps the wrapped prompter in a member named inner_ that subclasses can reach, plus the SetPrompter install and restore, so Message can still call inner_.Message(box). I need to check that header: inner_ must be protected and not private, the constructor must take a talvero::Prompter&, and the default forwarding must cover every method I am dropping. Otherwise construction and teardown, or some dialog, would behave differently. The awaited and seenAtMs fields and the prefix test stay as they are. The check worth having is that the scripted prompter still receives each dialog kind through the wrapper, that seenAtMs is set once, and that the previous prompter is back in place after the wrapper is destroyed.